When a batch job or an undo rewrites files that are open in editors, the editors keep showing the old text until the file watcher happens to report the change, if it reports it at all. Users can then see stale text or save over the job's result. When a job or undo finishes, every open editor should match its file. An unmodified editor should reload in place and keep its cursor line. An editor with unsaved edits should keep the user's text and ask the user what to do before anything is written.

Right now `setUiEnabled` only hides the progress widgets and stores `m_uiEnabled`, and `undoLastBatch` only emits tips. Neither one tells the editors that their files may have changed, so they depend on the watcher's notification, which may come late. The editor is getting `followDisk`, which compares a stat snapshot and then reloads, keeps the edits silently, or raises the changed-on-disk bar. I will call it from `MainWindow` at two points. The first is right after the undo results are reported. The second is in `setUiEnabled`, but only on the transition from disabled to enabled, which is detected by comparing `enabled` with the old `m_uiEnabled` before overwriting it. That way a repeated enable call does not re-stat every file.

A small `followEditorFiles` helper iterates over a copy of `m_editors` and checks that each editor is still in the list before calling it. This is because reloading or the bar could probably lead to an editor being closed while the loop runs. I also need to declare the helper in the header. The test should open two files, place the cursor on line 3 of the unmodified one, and edit the other. After the batch, the unmodified editor should show the new text with the cursor still on that line and not be marked modified. The edited one should show the bar, keep its text, and refuse to save or to settle before close. Each bar button should then give the expected text and bytes on disk.